Each character on the generated page is drawn on a fixed grid of dots. With "好友不重复" checked, every friend is placed on a stroke dot only once. A long friend list therefore cannot all appear, and the user gets no warning and has no way to fix it. I want a control in the settings frame, under the 好友不重复 checkbox, for choosing the grid size. It should be captioned, offer sizes such as 16, 24 and 32, and explain in its tooltip that more dots give finer characters and hold more friends. It must take its proper place in keyboard order and have an accessible name, so a finer grid can be picked when there are many friends.

The settings frame has no control for how many dots each drawn character uses. With 好友不重复 set, a 16-dot glyph only has so many lit dots, so a long friend list overflows and some friends are left out with no notice. The task-flow tests for this show why a choice is needed. With 300 friends at 16 dots some are left out, and at 32 dots all of them fit. The form needs a combo box listing the sizes from kGlyphSizes, with a caption label beside it. I'm calling them CmbGlyphSize and LbGlyphSize, next to ChkEveryFriend because the two settings work together.

This test file describes the form's layout and behaviour, so it has to learn about the new widgets. The helper textOf reads a widget's visible text from buttons and group boxes. It returns nothing for a combo box, so I'm adding a QComboBox case that returns currentText(). With that, the placement table can check that CmbGlyphSize starts at {400, 44, 49, 20} showing "16" with its tooltip. The same table checks that LbGlyphSize sits at {368, 48, 33, 17} reading "点阵:". Those rectangles should be what twipsRect and fitCaptions produce once the caption pair is added to the captioned list. If fitCaptions widens or shifts things, the expected numbers will tell me.

Tab order is the next point. The form's setTabOrder chain gains CmbGlyphSize between ChkEveryFriend and CmbSite. The test that walks the focus chain from the browser must expect it in that spot. The forward() fixture used by the tab-navigation tests needs the same insertion, or every step after the checkbox would be off by one. I'm putting it right after the checkbox rather than at the end of the frame's controls, so keyboard order follows the visual grouping.

For accessibility I'm not giving the combo box its own accessible name. I'm setting the label as its buddy, which matches how Label2 names its box. The naming test then lists CmbGlyphSize with LbGlyphSize as its labelling widget. I still need to check what name string the test harness expects for a combo box named by its buddy. The table entry uses "16", probably the combo's current text and not the caption, so I must confirm that this really is what the harness reports before relying on it.

What the tests should pin down is the control's default of 16, its position and tooltip, its single place in the tab cycle in both directions, and that it is labelled by its caption. The behaviour of glyph size itself is covered elsewhere: which friends are counted, the status text, and the closing message. That is left to the task-flow tests.